Exporting the battle archive to CSV copies player names as they are. When a name such as an opponent, invader or defender starts with a character that a spreadsheet reads as a formula, opening the export runs it. Names should appear as plain text, with every number unchanged.

Today BattleArchiveCsv builds each row from a string_view array and passes every field through CsvField. That function only adds quotes and doubles inner quotes. The opponent, invader, defender and file name all come from other players. A name starting with =, +, -, @, a tab or a carriage return therefore reaches the spreadsheet as something it evaluates. I plan to put a leading apostrophe on those names, because spreadsheets show a value with that prefix as text. I will apply it only to name fields, not to every field. The loss columns legitimately hold values like "-5" and "-7.00", and prefixing them would turn numbers into text. An empty name stays as it is.

The prefixed value is a new string, so the field array has to hold std::string instead of string_view, and the loop has to change to match. CsvField still runs afterwards, so a name holding quotes gets both the prefix and the quoting. The test should skip the header at the first "\r\n" and pin the whole row. It should show that =, @ and + names are prefixed, that the negative losses and the loss percent are untouched, and that a file name starting with a date passes through unchanged apart from quoting.